Measuring null-terminated UTF-16 text in row and consumer buffers is slow on long values because it checks one unit at a time. It should be faster while giving the same counts, working on unaligned buffers, and never reading beyond the caller's unit limit.

Right now WideUnits loads each char16_t separately through memcpy, since the buffers have no alignment guarantee, and stops at the first zero unit or at maxUnits. That per-unit load is the whole cost on long text. I want to load four units at once into a uint64_t, still through memcpy so alignment stays irrelevant, and use the usual per-lane zero test: (word − 0x0001…) & ~word & 0x8000…. This test is never wrong about whether some lane is zero, though a borrow can make it point at the wrong lane. So I only use it to break out, and the existing per-unit loop then resumes at the same n to find the exact zero or finish the tail. I don't use a wider or aligned path because it would need an aligned prologue, which this code avoids.

The bulk loop runs only while n + 4 <= maxUnits, so it never reads past the limit. The test treats all lanes alike, so byte order does not matter. Tests should put the zero in each of the four lanes, use lengths that are not multiples of four, and cover maxUnits below, at and above the terminator. They should also use an odd base address and units such as 0x0100 or 0x8000 that contain zero bytes or high bits but are not terminators.